The player part of the tour has a separate stop for calling up the controls, and it comes after the captions stop. The fixture's content is short, so the controls stop can come too late and miss the content while it is still playing. The tour should show captions on and controls visible in the same frame, one second into the content, the way a viewer would look for the caption button. It should not depend on a second stop racing the content's end.

Today the captions stop turns CC on and passes once isCCEnabled is true and platformTime() is at least 1. A separate "player-controls" stop then taps the view centre through viewTapped and waits for !isControlsHidden() together with contentPlaying(). Its comment on the captions stop already says the controls stop "has to come before the content ends". That is the weak point: with short fixture content, by the time the next stop runs, contentPlaying() may no longer hold, so the stop fails or captures the wrong state. I could lengthen the content or loosen the contentPlaying check. Folding the tap into the captions stop's condition is simpler, and it also gives one frame that shows both the captions and the caption button.

So inside that condition, whenever isControlsHidden() is true I call viewTapped at the view's rect centre. The stop then passes only when CC is enabled, the controls are showing and a second has passed. I tap only while the controls are hidden, because repeated polling could otherwise toggle them back off. They may also auto-hide again before the second passes, which the check handles by tapping again. I drop the "player-controls" stop entirely and fix the comment on the ad stop to match. Whatever consumes stop names, such as expected screenshot lists, probably needs a look so it stops expecting "player-controls". A run of the tour should show one player-content frame with captions and controls together, and no stop failing near the content's end.